The batch-resize settings live in one process-wide board, reached through free functions and deliberately leaked so that a task cut short by the window's close never reads freed memory. This global state ties the group "批量修改分辨率" to the whole process. It should belong to the crop page instead. Tasks must still read whole, live settings after the window closes.

Right now the board is a heap object behind a function-local static. It is never deleted and is guarded by a CRITICAL_SECTION. PublishResizeSettings copies a snapshot in under the lock, and CurrentResizeSettings copies it out under the lock. The leak exists only so that late tasks still read live memory. Now that the page is becoming a CropPage class that owns its state, I want the board to be an ordinary object. The page creates it with make_shared, and each run hands its tasks a share. The tasks then read it through run->settings->Current(), and lifetime comes from shared ownership rather than from never freeing.

The board becomes a small class holding a snapshot and an SRWLOCK. An SRWLOCK needs no initialise or delete call, so a default member initialiser does the job and the class needs no constructor or destructor. Readers take the lock shared and the window thread takes it exclusive. The lock is mutable so that Current() can be const. The header now needs <windows.h> for SRWLOCK. Every caller of the old free functions has to change, including the page's publish on control changes. A test should show that a task still reads a whole snapshot after the page is destroyed, and that a read during a publish never sees a torn snapshot.